The dialog code has two names for one job. A private helper runs a dialog modally and hands it any scripted answer, and the public runDialog does nothing but forward to it. The namespace is also closed and reopened just to hold that wrapper. Anyone reading or changing how scripted answers reach dialogs has to follow both. I want runDialog to be the only place that does this work, used by the input box, the message box and the fatal report as well. Behaviour must stay exactly as it is today.

Today the helper runModal in the anonymous namespace picks an answer. It takes the front of waitingAnswers if the queue is not empty and otherwise the standingAnswer. If there is an answer, it schedules it with a zero-delay QTimer::singleShot parented to the dialog, so the answer runs once exec's loop starts. Then it returns dialog.exec(). inputBox, messageBox and showFatalReport call runModal directly. The exported runDialog sits in a second marlowen block after the first one is closed, and it only returns runModal(dialog).

I am moving the body into runDialog itself, outside the anonymous namespace, and calling it from every internal site. I could keep runModal and leave runDialog as a thin forwarder. But then the indirection and the reopened namespace stay, and the name that outside code uses would not be the one that does the work. The definition has to come before inputBox, which calls it first. I place it right after the anonymous namespace closes. It still reaches waitingAnswers and standingAnswer, because they are file-local in the same translation unit. The declaration, probably in the dialogs header, must keep the signature int runDialog(QDialog&). That still needs a check, along with any callers elsewhere that expect it unchanged.

The semantics must not drift. Answers are taken first-in, first-out. An answer is moved out of the queue, and the lambda captures it by value. The standing answer is used only when the queue is empty, and it is copied, not consumed. The timer is parented to the dialog, so it cannot fire after the dialog is gone. The exec result passes through untouched, which inputBox relies on when it compares against QDialog::Accepted. The separate benchmark work that moves the peak-memory helpers into a shared header probably does not touch any of this.

A test should queue several answers and check that inputBox, messageBox, showFatalReport and direct runDialog calls each use them in order. It should check that the standing answer applies once the queue is empty. It should also check that the accepted or rejected result returned by runDialog matches what the answer did.